The test news server builds an entire ARTICLE or BODY reply in memory before sending any of it. For large generated articles the client waits through the full generation before the first byte arrives, and the whole body sits in the buffer at once. Large bodies should start going out while the rest is still being produced, with the reply delay still applied before the first bytes.

Today Answer handles ARTICLE and BODY in separate branches, and both do the same thing: append the status line, call AppendBody (plus AppendHead for ARTICLE) into c.out, add the closing ".\r\n" and then call send_out. Nothing is sent until the whole body exists. I want to merge the two branches, choose 222 or 220 by verb, and add the head only for ARTICLE. Then I pass a flush callback to a new streaming variant on the corpus. The base class falls back to plain AppendBody and returns true, so corpora that do not override it keep working. GeneratedCorpus overrides it to flush the yEnc output in pieces.

The first flush has to go through send as a Reply so the configured reply delay still applies. Later pieces go straight through SendAll with c.sent and c.drop_after, so byte counting and the drop-after behaviour still hold. After the first piece is sent I swap the data back, and after every piece I clear it, which lets the corpus reuse the buffer. If a flush fails, the corpus stops early and Answer returns false. Once anything has been streamed, the rest of c.out, including the terminator, goes out through SendAll and not send_out, since the reply has already started. Tests should check that a streamed body is byte-identical to the buffered one, that the terminator is present, that the delay comes before the first piece, and that drop_after cuts the stream partway.